The info job (like the other jobs) can only be run in full. There is no way to check that its command line is valid without it going on to read the files. Callers need a mode that reads and checks the arguments and then stops. That lets a whole command be validated before any work starts.

Right now runInfo builds its JobParser, handles the early exits from parse, and rejects an empty input list with a usage error. Then it goes straight into cli::runBatch with describe. The comment I'm adding points to Cli.h and JobInfo::parse for a separate "parse only" entry, so each job has to hand cli::Job two callables instead of one. I'll give runInfo a parseOnly flag and return -1 right after the last argument check. That matches the "no early exit" value parse itself uses. Then I'll register two lambdas, one passing false and one passing true. Splitting runInfo into two functions would duplicate the parser setup, so I'm using the flag instead.

The same pattern goes into eq, level, demo and split. In each one the parse-only return has to come after every usage check and before any side effect. For split, that means the folder creation moves below it. A test should confirm that parse-only on info returns -1 for a valid line. It should also confirm that it still gives the usage error for no inputs, and that it never opens the files.